The marker for a dialog the browser never reported is currently a bare exported key. Because of that, callers build the record and test for the marker by hand. The record's shape and its check should live together in one place and stay consistent, so a loose or malformed record is not misread.

Right now kUnreportedDialog is an exported string, "unreported". In CdpConnection::held_by_unreported_dialog a record is assembled inline from type "dialog", an empty message and that key set to true. Any code that needs to recognise such a record presumably looks the key up directly, which I still need to check. So the shape of the record is spread across files, and each reader has to decide for itself what counts as "true". I'll hide the key in the anonymous namespace and expose two things instead. unreported_dialog_record() builds the record. is_unreported_dialog() reads it, and it guards each step: it checks is_object() before find, and only a boolean true counts.

I prefer this to keeping the extern constant and adding helpers next to it. Dropping the constant makes every caller move onto the functions, so the compiler finds every use of kUnreportedDialog. The call site in held_by_unreported_dialog switches to the builder. Tests should pin down several cases. The built record is recognised. A reported dialog record without the key is not. A non-object is not. The key set to false, or to a non-boolean value such as the string "true", is not.